The galaxy data layer still sits inside the engine. That covers the galaxy type records, their preparation, the random table state and the hue wheel. Tests and other code reach it through the engine namespace and the engine/core include paths. We want that data and its helpers to live in a separate model layer with its own namespace. The engine then keeps only shape tables, path setup and advancement, and particle placement. This makes the dependency one-way and lets the model be used without pulling in the engine. The shape-table tests must keep working unchanged in behaviour.

The shape-table tests call engine::PrepareGalaxyTypes before each engine::InitGalaxyPaths. Several tests also read engine::randomState().singlePos to count draws around engine::AdvanceGalaxyPaths. The composite test grabs engine::records().CompositeGalaxies[0] directly. All of these reach galaxy-record and random-table state through the engine namespace. Those pieces are data and derived data, not rendering or path logic. That is why they are moving to a model namespace, with headers under model/ instead of engine/core/.

In this file the update is a namespace requalification. Every PrepareGalaxyTypes call becomes model::PrepareGalaxyTypes. The randomState reads in FrozenRibbonOnlyTurns and WanderSpanRollsOnAfterItsFrames become model::randomState. The composite record access becomes model::records. Everything that stays engine-side keeps its engine qualifier: InitGalaxyPaths, AdvanceGalaxyPaths, BSplineValue, and the shape tables reached through S(). The split follows the rule that types and randomness are model, while path and wireframe construction is engine.

One option is to keep the tests untouched by leaving using-declarations or forwarding aliases in the engine namespace. I prefer not to do that, because aliases would hide whether engine code still leans on model names implicitly, and the point is a clear boundary. Explicit model:: qualification in tests documents which layer each call belongs to.

This file does not include the moved headers itself. It relies on the shared placement fixture header. That fixture has to switch its includes to model/galaxy_types.h and model/random_table.h. Its helpers also need model-qualified calls: PrimeHead, InjectDraws, SinglesDrawn, IntegersDrawn, and the SetUp/TearDown calls to ResetGalaxyRecords and InitRandomTableWithSeed. The Type() accessor has to return model::GalaxyTypeProps&. Sibling tests also change. The star placement tests use the hue wheel, now model::hueWheelState, model::HueWheelIndex and model::BuildHueWheelTable. The primitive tests and the creation tests change too, and the creation tests' presentation includes lose the host/ prefix. Engine sources that call these functions probably need the same requalification, and the build files need a look so the model sources are built and linked where the engine and its tests need them.

Behaviour must not change. The draw-count expectations pin that down, since they catch any accidental change in when or how often the random table is consumed. FrozenRibbonOnlyTurns expects no singles drawn across an advance. WanderSpanRollsOnAfterItsFrames expects none over three frames and exactly (5 + 3) * 3 on the fourth. RibbonControlPointsCloseOnThemselves expects 8 * 4 * 3. One edge case matters here. If randomState existed twice, once per namespace, during the move, the tests would read a counter that InitGalaxyPaths never advances. Some of the draw-count assertions would then fail, so there must be a single state object.

No new tests are needed. The existing ones already pin the behaviour: wireframe vertices, table sizing and reset, level cosines in double precision, closed ribbons, frozen ribbons, wander rollover, composite paths, and skipping of bad type lists. Each must pass exactly as before once compiled against the model namespace. Passing proves the relocation kept each piece of state in one place and did not alter preparation order.